While a terminal streams output, the pump's reads usually find it empty between chunks. Each time the pump goes idle it wakes the reading loop, so every chunk costs roughly twice the hops between the threads. Only draining cares about idle, so other readers should not be woken by it.

Today `PtyReadPump::Reader::Arm` takes a plain `bool sawIdle`. It refuses to arm when the queue has data, when the pump no longer holds the terminal, or when the current Idle state differs from what the caller saw. In `PumpAsync`, every empty read moves the state to Idle and calls `Signal()`. A loop in `ReadOutputAsync` that is only waiting for data is therefore woken on each empty read, takes nothing, re-arms, and sleeps again. That is the doubled traffic. Only a drain ends on an empty read, so only a drain needs the Idle transition.

I'll make `sawIdle` an `std::optional<bool>`. When it is empty, Idle is not checked when arming. I'll also store a `wakeOnIdle_` flag next to `wake_`, and `PumpAsync` will signal on Idle only when that flag is set. I prefer this to dropping the Idle signal entirely because draining relies on it. Chunks, the end and the hand-back must still wake every waiter. `wakeOnIdle_` is reset on each `Arm` that succeeds. `CancelWake` probably needs a look to check it doesn't leave a stale flag, though the flag is harmless without a wake. The caller in `ReadOutputAsync` passes `taken.Idle` only while `draining_`, and the header comment needs updating. Tests should pin down three things. A non-draining arm is not woken by an empty read but is woken by a chunk, by the end and by the hand-back. A draining arm is still woken on Idle. An arm with `sawIdle` set still fails when the Idle state doesn't match.